Two JPEG encoding paths each set up the compressor's input themselves: the plain encoder, and the one that re-encodes "like the source". Each sets image size, component count and the byte-order-dependent colour space, then writes rows. This is duplicated and could drift apart. It should live in one place so both paths always feed pixels identically.

Right now encodeLikeSource copies the critical parameters from the source decompressor. It then sets image_width, image_height, input_components = 4 and in_color_space itself: JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise. After jpeg_start_compress it loops over next_scanline, passing constScanLine rows to jpeg_write_scanlines. The encode function repeats the same block and the same loop nearly word for word. I'll move both pieces onto Compressor as takeInputFrom and writeRows, taking the QImage. The header then needs QImage included, and a comment saying the picture is expected in Format_RGB32.

Order matters, and each caller keeps its own. In encodeLikeSource the input setup must come after jpeg_copy_critical_parameters and before jpeg_start_compress. In encode it stays before jpeg_set_defaults, which needs in_color_space set. The row writing has to follow the ICC profile write. I'm keeping setup and writing as two calls rather than one "encode everything" helper, because the steps between them differ per caller. A test should check that both paths still produce decodable JPEGs with the right dimensions and colours on this platform's byte order.